When participants are added in the Participants sheet, the list grows up to its cap, but the sheet does not grow with it. Rows and controls end up squeezed or clipped below the bottom edge. The sheet should grow tall enough to show its whole contents and never shrink below its usual minimum height.

Right now rebuildList sets m_scroller to a fixed height: the content's size hint, capped at maximumListHeight. The sheet itself keeps the fixed minimum of 380 by 320 set in the constructor. My reading is that the sheet's own explicit minimum size stops its layout from enlarging it when the scroller's fixed height grows. As a result the sheet stays at its current height while its contents need more. The comment I plan to add says that the sheet's own minimum holds the layout back, so the sheet has to be grown here.

My fix is to name the 320 as a constant, force the layout to recompute with activate(), and set the minimum height to the larger of that constant and the layout's minimum height. I leave the width alone. Taking the max means a short list never drops the sheet below 320. A test should check that adding enough participants raises minimumHeight, that the scroller never exceeds 200, and that an empty list keeps the height at 320.